The end-to-end test where eight addresses flood the host with REGISTERs never shows the host's received-packet queue under real pressure. Each stranger sends one new request per answer, so the flood only goes as fast as the host answers and the queue never fills. The test would pass however the queue treats a full load. I want the flood to outrun the host and actually fill a small queue, which the test should confirm from the log. The registered phone must still refresh, call, be called and hang up throughout, so that we know a flooding neighbour cannot starve it.

Today `RegisterFlood` starts `window` unanswered REGISTERs per address and then sends exactly one more for each answer it receives. If `Recv(100)` comes back empty it just loops. The test puts 127.0.0.1 in among the strangers, waits until 200 challenges have come back, runs the phone scenarios, and checks that the flood keeps going with no 503. The window never grows, so the number of packets in flight stays fixed at ten per address. The queue cannot grow past that and never reaches its capacity, let alone the default of 5000. The test therefore exercises the call-table bound but says nothing about what the packet queue does when it is full. That is the case that now matters, since the queue shares out its places and turns by source address.

I need the strangers to outgrow the host whatever its speed. So I give `RegisterFlood` a `perAnswer` count: two sends per answer doubles the outstanding load with each round trip, and one keeps today's behaviour. A timeout should also trigger a send, because once the queue starts refusing or displacing packets some requests get no answer. Without that the window would shrink and the flood would die out. Simply raising the fixed window is the obvious alternative, but it does not hold up. Eight addresses at twenty each is still below 400, and any fixed window ties the test to the host's speed, while doubling does not.

The phone's own address has to be treated separately. The queue groups by address whatever the port, so traffic from 127.0.0.1 shares the phone's turns and its part of the queue. If that address also flooded at double rate, its own backlog could take the phone's place, and that is expected behaviour, not something to test against. So I run a second flood, `neighbour`, from 127.0.0.1 at one per answer, and the eight strangers from 127.0.0.2 to .9 at two per answer with a window of twenty. With two floods running, the per-thread index in the Call-ID would collide between them. I build the Call-ID from the address instead, which is unique across both.

To make filling the queue quick and checkable, I set its length to 400 through `SetDevSpecificData(kSpIdPktQueueLength, …)` right after start. I then wait for the exact overflow warning for 400 in sipman.txt rather than for a count of 401 answers. Under that load, the receiver thread may wait on the processor while datagrams pile up in the socket. Kernel drops there would hide the queue's behaviour, so I raise the UDP buffer through the environment for this start only and unset it afterwards, as is already done for the call limit.

The host's policy releases the channel after the phone's own call only once the phone has hung up. Before ringing the phone I should therefore wait for `Ext0Status()` to return to 2, not assume it is free at once. Otherwise `RingPhone` could fail for reasons unrelated to the flood.

What the test should pin down: the queue really overflows at 400, and every phone scenario still succeeds. Both floods are still being answered at the end, and I check each separately so the neighbour is not hidden behind the strangers. Neither flood ever sees a 503, because a challenge keeps nothing in the call table. The exact turn and displacement rules belong in the transport unit test, not here.